Reading gear count records should go through the same shared field reader that other record types use, not through the older helpers that take a bare list of strings. Errors then carry their source and behave the same way everywhere. A record key with too few parts should fail up front with the usual too-few-parts error, not with whatever the first field conversion happens to throw. A gear count too large for 32 bits should still get the "Overflow" error from this file's own range check. The CEditor_GearCounts caller for other observers must keep working.

This file turns gear count keys, flight rows and count rows into structs and back. Today it does that with the free helpers from RecordFields: text, longAt, keyDateAt, optionalKeyDateAt and yesNoAt. Each takes the raw QStringList and the source string on every call. The key is split with RecordString::split and then indexed directly. The record side already has a RecordValues wrapper that holds the values together with their source. I want this file on it, so that text, keyDate, yesNo and whole come from one place. longAt is moving to take a RecordValues, which is why the other-observers call in CEditor_GearCounts::AddRecord now wraps its list.

For the key I build the values with RecordValues::fromRecord(recordKey, source) and no longer split by hand. The key needs three parts. If fewer arrive, I want the missing-part error before any present field is converted, so that a short key never shows up as a bad number or date in part 1. The simplest way to raise exactly the error an out-of-range read raises is to ask for text at size()+1. I note in a comment that this is the too-few-parts case, error 9. The RecordString include probably becomes unnecessary, but toRecordKey still calls RecordString::join, so I need to check that the header still arrives through RecordFields.h before I drop it. I also narrow the using-directive to fromKeyDate and qualify the remaining RecordFields calls, which makes it clear which helpers are still free functions.

The gear count needs care. It is read into a qint32 through longAt and then checked against zero and kLargestGearCount. A value past the 32-bit range would presumably fail or narrow inside longAt before the check that throws AppError 6 "Overflow" for this source. I read it with v.whole(3) into a qint64 instead, apply the same bounds, and only then cast to qint32 for gearCount. Every out-of-range count then reaches the one check.

For the flight row the rule stays that surveyStart alone decides whether surveyEnd is read. The optional start goes through optionalKeyDateAt on the wrapper. The end is read with keyDate(3) only when the start is valid. On output, fromYesNo is now called as RecordValues::fromYesNo, and the rest of toRecord stays as it is.

Tests should pin these cases:
- A key with one or two parts gives error 9, and a good key still round-trips.
- Counts of -1 and kLargestGearCount+1 give error 6 "Overflow", including values past the 32-bit range.
- kLargestGearCount itself is accepted.
- An empty survey start leaves surveyEnd unset even when a value is present.
- possibleErrors and notes survive the round trip.